When the settings database can't be written, for example because it can't be opened, string settings set during the run are silently lost. The entry routine hands the command-line address to the window through the options store. With an unwritable store, that address never reaches the window. Any choice the user makes in this run also reverts as soon as it is read back. Until the program ends, values set this run should still read back as set, scoped to that database only. The program should also be able to say why the store refused, so it can tell the user.

Right now `writeString` calls `store->setString` on `RegistryKeys::ValueKey` and discards the result. `storedText` reads straight from `store->value`. If the database can't be opened or written, the value is gone. A later `CommandLine()` read, even from a fresh `TQWOptions` on the same store, returns empty, so the address from the command line never reaches the window. The store already warns on failure. With a small companion change it also keeps the last error text, reachable through `lastError()`, and I can use that as the refusal reason.

I'll keep the refused values in a process-wide table. Each `TQWOptions` instance is short-lived, and the test builds a second one on the same store and expects the value back, so a member would not be enough. The key combines `databasePath()` and the lower-cased value name, because names are probably compared case-insensitively. Including the path keeps another store unaffected. `storedText` consults this table first, but only for `ValueKey`. A later successful write removes the entry, so the table never shadows a value that did persist. A failed write records the value and stores the reason per database path. `UnsavedReason()` returns that reason, or the path itself if the error text is empty, so a non-empty result always means something went unsaved. I'm covering only the string path for now. The integer path through `writeInteger` still needs a look: the test's `SetMaximized(true)` then `Maximized()` must still hold, and whether it does depends on how booleans are written.

The test should put a folder where the database belongs, which stays unopenable even under root. It should then check that `UnsavedReason()` starts empty, and that `SetCommandLine` is visible through a new `TQWOptions` on the same store. After that the reason must be non-empty, and setting an empty string must read back empty. Finally, the normal store's `CommandLine()` and `UnsavedReason()` must both stay empty.